The dance scene's big moments, landing the flip and the final chord, currently pass without any visual celebration. A burst of colourful confetti behind the dancer should pop out at those moments and then fade away. It must be drawn, animated, and written out like every other actor. The scene tests should also check it like the other moving, bound pieces.

The scene tests in this file keep hand-written lists of every picture. The `moving` array lists everything that has a track; each such track must outlast the music. The `bound` array lists the actors whose track sets the flag that the other arrays share with sun, speakers, notes and shadow. In the track generator those actors are built with `true` as the first flag. The confetti picture is new, sits at 640 by 300 and grows with a pop-out. It is built as `confetti{&kConfetti, true, false, {}}`, so it belongs in both the moving list and the bound list. It does not belong in `waving`, since its own second flag is false.

The confetti track probably gets written and checked for length like the others. If the test left it out, a truncated or misflagged confetti track would slip through. I add it after the notes and before the shadow, the same position it takes in the picture table, the generator and the exporter's order array. That keeps all the lists easy to compare. The test should pin down that the confetti track is at least as long as the music and carries the bound flag.